When tarvelo is started with standard output closed (for example `tarvelo --version >&-`), `--version` and `--help` exit with status 0 even though nothing was written. Today only a full disk or a closed pipe is reported as a failure. Running with no standard output at all should also make these commands fail with status 1, so scripts never mistake a lost identity or help text for success.

At startup, `main` checks descriptors 0 to 2 with `fcntl(F_GETFD)` and opens /dev/null for each one that reports EBADF. This keeps later files from taking those numbers. For descriptor 1, though, it also hides the problem. `print` writes to `standard_output()`, flushes with a 5000 ms limit and checks `dropped()`. Every write to /dev/null succeeds, so `print` returns 0 although the text went nowhere. Once the descriptor has been replaced, the output object cannot tell the difference, so the fact has to be recorded at the moment it is known.

I will keep a file-scope flag, `g_stdout_closed`, and set it in that loop only when fd is 1. I will still open /dev/null there, because the reason for that open has not changed. `print` returns 1 right away when the flag is set. A closed stdin or stderr must not set the flag. The existing test that runs `--version` and `--help` against /dev/full should also cover `>&-` for both, and expect exit status 1 in every case. The comment on `print` needs to mention the case of having no standard output.